Building the combined extension string for a signature table gets slow on large tables. Each row's lowercased extension is checked against every extension already seen, so the work grows quadratically. We want the same output, in the same first-seen order and with no duplicates, in close to linear time.

Right now TableExtensions lowercases each row's Extension and then does a linear std::find over a vector of the extensions it has already accepted. When the extension is new, it appends it to both the vector and the output string. With many rows, and especially many distinct extensions, that lookup makes the whole loop quadratic. I am replacing the vector with an std::unordered_set and using the bool that insert returns to decide whether to append. That gives one hash lookup per row. Output order still follows table order, because the string is still built in the loop and not from the set. I choose an unordered set over a sorted vector or std::set because neither ordering nor iteration of the container is needed. I only need to add the header.

Edge cases stay as they are. Extensions that differ only in case collapse to the first one seen. An empty extension is recorded once and adds nothing to the output. A test should check that order and duplicate removal are unchanged across mixed-case repeats. It should also check that a table with many distinct extensions finishes quickly.